Several ZIP layout numbers are written as bare literals across the writer, the record builder and the repair code. These include 10, 20 and 45 for "version needed", 0x0002, 0x0004 and 0x0006 for the deflate option bits, and 0x01 for the DOS read-only attribute. They also include 12, 16 and 20 for data descriptor lengths, the zip64 local extra field and the part of the zip64 end record that its size does not count. The header of record layouts should name these values. All callers should use the names, so the meaning is clear where they appear and the same number cannot drift apart between readers and writers.

Right now the records header names signatures, fixed record lengths, a few flag bits, methods, extra ids and host systems. Everything else is a bare number where it is used. The writer sets versionNeeded to 10 or 20 by hand and picks 45 when zip64 is needed. It ORs in 0x0002, 0x0004 or 0x0006 from the deflate level and marks read-only files with 0x01. The header builder adds 20 for the zip64 local extra and writes 16 as that extra's data length. It subtracts 12 from kZip64EndLen for the size field and writes 45 for both versions in the zip64 end record. The repair and descriptor-scanning code checks n < 12 and uses 20 versus 12 for the descriptor body. Some of these numbers carry different meanings in different places, for example 20 as a version and 20 as a length. That makes the code hard to read and easy to break.

I'll add named constants next to the existing ones. The three versions get their own block with a comment that the same value is the low byte of version made by. The deflate option bits sit between kFlagEncrypted and kFlagDataDescriptor, and kDosAttrReadOnly goes beside kDosAttrDirectory. The lengths go with the other record lengths, each with a short comment saying what they cover and don't cover. For the zip64 local extra I keep one total length of 20 and derive the 16 data length as that minus 4. I prefer that to adding a second constant, because the two values can't disagree that way.

Then every call site changes over. EntryRecord's default versionNeeded should use the deflate version, so that header now has to include the records header. The std::max calls can drop the explicit <uint16_t>, since both arguments are uint16_t now. The descriptor checks keep their exact comparisons. Only the literals get names, and the "+ 4 with a signature" part stays a literal 4 at the call site.

All of this should keep the output byte-for-byte the same, so the tests should pin that down. Archives written with stored, deflated at levels 1, 2 and 8 or more, encrypted and zip64 entries should match their earlier headers exactly. Repair should still find data descriptors with and without a signature, for both the 32-bit and 64-bit size forms.